The row menu in the list view can be opened by right-clicking or with the context-menu key, but Shift+F10 does nothing. On Linux desktops Shift+F10 is the other standard keyboard way to open a popup menu. It should open the same menu on the selected row, for users who do not have a context-menu key.

Today contextMenuEvent in ListeView handles two cases. For a mouse event it emits rowMenuRequested at the click position. For a keyboard event it takes selectedRow(), does nothing if that is negative, and otherwise places the menu below the row's text using visualRect. The platform turns the context-menu key into a QContextMenuEvent, but Shift+F10 arrives as an ordinary key press. QTreeView passes it along unused, so no menu appears. I'll move the keyboard branch into a private helper. I'll also override keyPressEvent to call that helper when the key is F10 and the modifiers are exactly Shift, accept the event, and pass every other key to QTreeView. Requiring the modifiers to equal exactly Shift keeps other combinations such as Ctrl+Shift+F10 going to the default handler. Both keyboard routes then share the same no-selection guard and placement.

The header needs the override and the helper declared, and the source file needs the QKeyEvent include. In the test, I'll add a data column so one row sends Shift+F10 with QTest::keyClick to the view. That test should check that the menu opens on the selected row, just as it does for the context-menu key. The right-click row should still pick the clicked row.